Deleting a single favourite or all favourites in the favourites dialog should happen straight away, with no confirmation question or other message box. This behaviour needs to be locked in by the dialog's tests so that a prompt cannot quietly appear later.

The existing test creates "b.fav", "A.fav" and "c.fav" plus an unrelated "keep.txt" in FavoritesFolder. It then exercises DelFav and the Delete All button (Command4). It checks that the list ends up empty and that only "keep.txt" remains on disk. It says nothing about whether any message box pops up along the way. So a confirmation dialog could be introduced, or one may already fire, and the test would still pass. In a headless run that box might even block. The requirement is that deletion proceeds without asking, so the test has to observe message boxes directly.

I want to reuse the MessageRecorder helper. It is probably the same one the save-failure test relies on to catch reported errors. I construct it at the top of the test, so it covers both the single delete and Delete All, and at the end I assert that its seen list is empty. The test name should also say "without a question" so the expectation is explicit. If the dialog code currently asks before deleting, that prompt has to go as well. That part of the dialog still needs checking.